The nonideal c(s) tests still read and write the program's former loose globals directly: the nonideal-species flag, signal per concentration, the parameter vector, meniscus and bottom, the scan signal, the computed-model flag, the c_tot switches, the Lamm propagator choices and the distribution vectors. That state has moved into grouped state objects, reached through accessors such as ModelFlags(), DataSet(), AnalysisSwitches(), LammSettings(), Ctot() and DistributionVectors(). The tests need to reach the same values through those groups so they build against the grouped state and keep checking the same behaviour.

Today this test fixture sets up a single nonideal species by dispatching the menu command and then poking names like bNonidealSpecies, fSignalPerConc, bRepulsiveNonideality, pParams, fMeniscus and fBottom as bare identifiers. The run test then checks bModelComputed, bCtotArrays, ppSignal, bClaverie, bMovingHat, bOptimizeStaticGrid and bCtotFromData the same way, and Distribution() copies out of pDistValues using nDistGrid. All of these are the old flat globals. Since the state now lives in grouped objects, each of these reads and writes has to go through the group that owns it, or this file stops compiling against the rest of the suite.

The mapping follows what the other test files already use. Model choice flags come from ModelFlags(), the parameter vector and bModelComputed from AnalysisSwitches(), meniscus, bottom and scan signal from DataSet(), and the propagator choices bClaverie, bMovingHat and bOptimizeStaticGrid from LammSettings(). The c_tot switches bCtotArrays and bCtotFromData come from Ctot(), and the distribution arrays pDistValues, pDistGrid, pDistS and nDistGrid from DistributionVectors(). One rename is not purely mechanical: the old fSignalPerConc becomes DataSet().dSignalPerConcentration, a double, so the assignment of 1.0 stays exact. bRepulsiveNonideality belongs to ModelOptions() rather than ModelFlags(), which I need to get right because it is a setting, not a model choice.

I could have added file-local reference aliases with the old names to keep the test body untouched. I'd rather not. Spelling out the owning group at each use makes the tests read like the production code, and it avoids aliases that go stale if a group's layout changes. The lines get longer, in Distribution() especially, where DistributionVectors() is called three times to build the vector range. That is fine because the accessor returns a reference to the same object each time.

Some edge cases matter here. The toggling of bOptimizeStaticGrid in the run test has to write through the same reference that the run reads, so false disables the static grid for that one run and true restores it afterwards. Otherwise later tests in the process would inherit a changed propagator setting. The check that ppSignal[3][60] is unchanged after the run must read DataSet() both before and after, so it still shows that building the total-concentration tables does not overwrite the loaded scans. The slot indices stay exactly as they are: 1, 5, 9, 10, 11, 13, 14, 20 and 21, plus the kContiSlot and kVariantSlot constants. So do the values, including the -12.0f used to switch nonideality off.

szMofsFile is still used as a bare name in the Ms-table test, and so are the dialog and message-box plumbing. I leave those alone unless they have also moved. That needs a look when I build, because if szMofsFile was regrouped too the compiler will say so. Other test files, such as the continuous-run, parameters-dialog and distribution-run tests, are converted in the same way alongside this one.

No test logic changes, so the existing assertions are what pin things down. The species should still be recovered at kS0 within 1% on both propagators and with c_tot taken either from the data or from the fit. With nonideality effectively off, the nonideal c(s) should still match plain c(s). The Ms-table peak should still land near kSyntheticS with the table's mass. After every run the static grid should be chosen again, so bClaverie is true and bMovingHat is false. If these still pass through the grouped accessors, the move to grouped state has kept the behaviour.